When a scan finds thousands of duplicate groups, the main thread still does work in proportion to their number when it takes the result in. The list on screen identifies its rows by each group's id as text, and those keys are not ready when the groups arrive. The keys should come ready with the groups and stay in step through moves by hand, sweeps and clears.

Breaking a long path into lines also measures too many candidate lines. It should give exactly the same lines as before while measuring far less, breaking at folders before characters.

FoundGroups keeps the list of groups. set() publishes a new list and sends the old one to the pool. A sweep already builds its result on its own thread with KeepSweep::withMoves, so that swapping lists costs the main thread little. Nothing keeps the keys the view needs, though: each group's id as text. Whoever shows the list probably builds that string list on the main thread every time the groups change. For a large scan, that brings back the per-group cost the rest of the design avoids.

I want the keys kept beside the groups and built wherever the groups are built. A Listed pair, made by Listed::of, carries the groups together with keyOf(id) for each, in order. keyOf is the id without braces. publish() takes a Listed as it is. set() stays as a convenience that builds one, for small or test lists. The sweep's `after` becomes a Listed, so its keys are made on the sweep's thread. The finder's scan returns a Scanned value that carries a Listed, so a scan's keys are made on the scan's thread. Making keys() lazy on the main thread would be simpler, but it would only move the same cost to the first call. The early return when both sides are empty must still hold with the new argument.

The keys have to follow every way the groups change. take() after a move by hand drops or trims a group, and its key must go with it. A sweep that moves only part of a group rebuilds that group under a new id, so the keys have to come from the rebuilt list and not from the old one. clear() has to empty the keys too. The test should pin down all of this. The keys that come out must be the very list handed in, shared and not copied (isSharedWith). They must be in the groups' order and in the braces-free format. They must still match the groups after a take, after a partial sweep, and after a clear. I also extend the file's opening comment to mention the keys.

Path breaking is the second concern. DuplicatesText::pathLines searches each line character by character. That means many measurements per line, even when the rest of the path fits, or when the line would end after a folder anyway. I want it to try the whole rest first, which costs one measurement when it fits. Next it should try heads that end after a "/", and only inside a folder name with no usable slash fall back to characters. The result must not change: the longest character prefix that fits, at least one character, cut back to the last slash in it unless it is the path's end.

The test writes out that greedy rule as a reference. It uses an advance function where capitals, slashes and other characters have different widths, so no head's width is a multiple of another's. It compares pathLines against the reference for several paths and widths (40, 90, 140, 400), with room for 99 lines. The paths include a long folder name with no break, a path with no slash after the first, and short ones. It also counts measurements for one realistic three-line copy at width 140 and bounds the count at 8.

The widget's measuring has to follow. It can sum cached widths of slash-ended pieces, then measure each line whole once and break again on whole measurements if kerning makes a line too wide. A view test should check that a long list's visible rows are already built when it first shows.